Many test files each define their own small helper for reading a whole file into a string, under names like ReadText, ReadAll, Read and ReadFile, and some repeat the ifstream-and-rdbuf idiom inline. They differ in detail, such as whether the file is opened in binary mode. The tests should all use one shared way of reading a file's contents, so the copies stop drifting apart.

In this simulator test file, ReadText opens the path with a plain std::ifstream in text mode and streams rdbuf into a stringstream. Command polls the log with it every 10 ms, up to 5000 ms, looking for "# command\n". Other tests do the same job with their own variants: some open in binary mode, some build the string from istreambuf_iterator, and one returns bytes as a vector. The fix is a single testsupport::ReadFile in support/ReadFile.h. Every caller uses it in place of its local helper, and the local copies are deleted.

The shared helper should probably open in binary mode. The description-store and data-file tests compare exact bytes such as "\r\n" and Windows-1251 text. On POSIX, text and binary mode read the same, so the log polling here behaves as before. The helper has to accept both std::string and std::filesystem::path arguments. A file that does not exist should give an empty string, because Command relies on that while the log is still being written. Once the local helpers are gone, the <fstream> and <sstream> includes here may no longer be needed; that still needs a look.